The settings dialog has tabs for city, general and network, but today they are empty placeholder widgets, and the "保存" button does nothing. Users can't change their city, general options or proxy from the dialog. The dialog should host the real option pages. Each time it opens, the pages should be filled from the current settings. Whatever is typed should be kept while the dialog stays open and dropped after cancelling. "保存" should save, hiding the dialog and its frame only when the save goes through. When the dialog opens on the city page, the city field should get the keyboard.

Right now TfmMainform builds pgc_cfg with three bare QWidget hosts, CityPageHost, GeneralPageHost and NetworkPageHost, plus the real TAboutPage. SpeedButton3 is wired to sbExitClick, but SpeedButton2 ("保存") is wired to nothing. The toolbar and the about logo use a PictureButton class from the settings folder. I'm replacing it with the shared widget classes: ImageControl for plain pictures (img_toolbar, the about page's Image1) and TkoraimageBt for the four hot/cool toolbar buttons, which buttons_ and Button() will now return.

The page logic (filling, validating, saving) belongs in its own object, TSettingsPages, built from weather_ and owned by a unique_ptr member, not in the dialog. That way the dialog only places CityPage, GeneralPage and NetworkPage into pgc_cfg, in that order, ahead of the about page. addPage no longer sets object names or returns the page, because no host pointers are kept. The new btsureClick just forwards to Pages->btsureClick(). The pages emit saved only on success, and that signal goes to sbExitClick, so a failed save (an unknown city) leaves the dialog open. Refilling belongs in showEvent: each opening refills the controls from settings and gives cbArea the focus. Switching pages while the dialog is open doesn't reopen it, so typed text survives.

The tests need to pin down several things. The pages must sit at indices 0–2. edIP must keep typed text across page switches, revert after 取消, and pick up a setting changed while the dialog is closed. cbArea must have focus when the dialog opens on the city page. A save with an unknown city must keep the dialog open with the area unchanged, and a save with a known city must close it.